The GPS simulator holds its connection to the client's callback server as a raw TCP client. It opens that connection with a single call that takes host, port and timeout. The HTTP client can now open a connection ahead of time. It can also send raw bytes, read pipelined answers one at a time, and report when the peer closes. That makes the separate TCP client redundant. The simulator's callback path, and the test helpers that use the TCP client, should move to the HTTP client without changing how callbacks are delivered or retried.

Today the simulator's `FCallback` is a `TTCPClient`. Two places open it with `Connect(host, port, timeout)`: `ConnectCallback`, which runs under `FCallbackLock` and prints `SSimCallbackUp`, and `Deliver`, which reconnects when the link is not reused. The link is torn down with `Close()` in three places: in `CloseCallback`, when the answer carries `Connection: close`, and in the catch path before the retry decision. Delivery already uses `Send` and `ReadResponse(FOptions.Timeout)` and depends on `Connected()` to decide whether a failure is worth one more attempt.

I am switching the member type to `THTTPClient`. Its connect takes no arguments and is configured through `SetHost`, `SetPort` and `SetConnectTimeout`. Rather than repeat those four calls in both places, I am adding a small private `OpenCallback()` that sets the host, port and timeout and then connects. The header should note that it runs under `FCallbackLock`. `CallbackPort()` is read on every open, so a port that changes between attempts is still picked up. Each `Close()` becomes `Disconnect()`. The send, read and retry logic stays as it is. One edge case is that connect failures must still throw, so the existing catch in `ConnectCallback` and the `!reused` branch in `Deliver` keep reporting them. The client's own tests check that connecting to a closed port throws `ENetError` with host:port in the message and leaves `Connected()` false.

Other code has to follow. The header swaps its include and the member type. The fake platform's `ConnectBack` builds a `THTTPClient`, sets TLS only when one is configured, and connects. The server tests replace `TTCPClient` with `THTTPClient` through a shared raw-peer helper. The client tests should pin down several behaviours. `Connect` opens the connection without sending a request. A second `Connect` keeps the open connection. Pipelined answers arrive intact and in order. `WaitClosed` works after a close. Reading an answer that does not come times out, and the TLS handshake completes at connect time.